In the editor's object panel, choosing a type from the Objects drop-down with the mouse does more than choose the type. The drop-down's list lies over the Instances list. Once it closes, the Instances row under the pointer lights up as if hovered, brighter than the row actually chosen. If the choice was made with a double click, the second press also selects that instance, and the fields below then show the wrong instance. Picking from a drop-down, menu or popup should only make that choice. What lies beneath should respond only after the pointer has moved.

The GUI loop feeds the pointer position into ImGui every frame and then calls NewFrame and DrawWindows. When a popup such as a combo's list closes on a click, the pointer is still at the spot where it was released, and on the next frame that spot counts as a live hover over whatever widget is beneath. In the object panel the Objects combo opens straight over the Instances list. That leaves a row lit under the pointer, and a second press at the same place (the second half of a double click) is taken by the list as a fresh click on that row. Nothing in the loop today links a closed popup to the pointer that closed it.

I want the fix to sit in the frame loop, not in the object panel, because any combo, menu or popup over a list can cause the same thing. I'll keep two pieces of state: whether any popup was open at the end of the last frame, and an optional pointer position. After the frame is drawn I check IsPopupOpen with the AnyPopupId and AnyPopupLevel flags. If a popup was open before and is closed now, and the mouse position is valid, I record that position. Before the next NewFrame, if a position is recorded and io.MousePos still equals it, I set MousePos to (-FLT_MAX, -FLT_MAX). ImGui treats that as no pointer, so nothing is hovered and a press hits nothing. Once the pointer moves, I clear the record and input flows normally.

I chose to hide the pointer rather than swallow button events. Swallowing only the first press after closing would leave the hover highlight in place, and it would not cover a double click that lands several frames later. Hiding the position removes both, and the rule for ending it is easy to state: until the pointer moves. The check must run after the scripted wheel input is folded into io and before NewFrame. The check for a closed popup has to come after DrawWindows and the overlay, so that popups closed during this frame are counted.

There are edge cases. A popup closed from the keyboard also records the pointer's position, but that only hides hover until the next mouse move, which does no harm. If the pointer was off-window or invalid, nothing is recorded. Keyboard focus and the combo's own new value stay untouched, since the combo has already applied the choice before it closed.

For the test, a bare-X run loads redvalley.wld with the plug-ins and opens the Object panel. It clicks the fourth instance, then moves the pointer away and waits for the fields to change. It opens the drop-down and checks that the list region changed. It clicks the drop-down's sixth line where that line lies over the second instance row, and waits until the combo box region differs. It then asserts that the Instances list and the fields are pixel-equal to what they were before. It presses and releases again without moving and asserts the same again. Finally it clicks that row after moving the pointer, and the fields change, which shows the list still takes real clicks. I compare screen rectangles through a helper that extracts RGB bytes for a window-relative region.

Other changes in this batch are unrelated. The sky plug-in now alpha-blends its wall band, and DibToRgba stops painting fully transparent texels magenta. They have their own session test.